If a member double-clicks "Send quote" on a lead page, the second click reaches the page while the first quote is still waiting for the server. That second command must not send anything. It should be refused and logged, so the lead does not get a duplicate or nested quote. Once the first command finishes, a later "Send quote" must go through normally.

The page's app commands reach the dispatcher while the window's thread may be waiting for a server answer. That wait pumps events, so a second click gets dispatched in the middle of it. Printing, for example, waits through WaitOnMain as well. Nothing stops that re-entrant dispatch from running SubmitQuoteFromParams a second time. The cleaner fix is to make every wait on the window's thread go through WaitOnMain. The dispatcher can then see that a wait is in progress and refuse the command with the log line "\"tradewick-quote\" refused: another command waits for its answer". Letting each command guard itself with its own flag would miss waits begun elsewhere. Other callers, such as the print helper and the login, also need to move onto that one way of waiting. Logout during the login wait and the list commands each have their own tests.

This browser test should reproduce the situation directly. I run a WaitOnMain bounded by an elapsed-time predicate of about 300 ms. A single-shot timer fires at 50 ms inside that wait and dispatches "app:tradewick-quote?price=2". The test has to pin down three things. Dispatch still reports the command as handled. No SubmitQuoteFromParams call is recorded, and the refusal text is logged. After the wait ends, dispatching price=1 records exactly one call with price=1 and query_id=Q-2002, which proves the refusal leaves nothing stuck.